When a grid read hits its row limit, the limit message is shown after the read returns. Nothing today tells it whether a MsgBox box is already open, so it can pop up over another box. Other code needs a way to ask whether a message box is open, so a message that arrives on its own waits until that box is gone.

Right now MsgBox saves the focused widget and the widgets around it. It calls MessageService::current().show and, once answered, gives the focus back. Nothing records that a box is up. The grid code needs a way to wait: when a cancellable read hits its limit it schedules the limit message. That message should keep looking again until no MsgBox box and no modal widget is open. QApplication::activeModalWidget covers modal windows, but probably not every box a MessageService shows, and the recording service used in tests shows nothing modal at all. So I keep my own count.

I use a counter rather than a flag because boxes can nest: a box can open while another waits, through a nested event loop. messageBoxOpen returns whether the count is above zero. show can throw, and the count must not stay raised after that, so I decrement in a catch-and-rethrow as well as on the normal path. The focus restore after show stays as it is. A test should check that messageBoxOpen is true from inside a recording service's show, false after it returns, and false again after show throws.